An update-device-checksum request that names no devices is not refused. The handler reads the first device ID for its traces anyway, so it goes past the end of an empty list. Such a request should be rejected as invalid, as an out-of-range enable value already is.

Today contCmd_UpdateDevChecksumCmd checks only that bEnabled is not above 1. It then gets the device IDs from contCmd_DevIds(pCtx, 6) and reads ids[0] straight away for the "Start" trace and again for the "Done" trace. When the request carries a count of zero, the vector is empty and ids[0] reads out of bounds. contDevMngr_UpdateDevT10DIFNonPersistentMode would also be called with a zero count for no reason. A request that names no device has nothing to set, so the right answer is MOS_RC__INVALID, the same code the bEnabled check returns.

I want to reject it right after the IDs are read and before any trace. I prefer that to guarding only the traces, because that would still make a pointless device-manager call and report success. Other handlers that use contCmd_DevIds and index ids[0] probably need the same check and are worth a look. The test should build a checksum payload with a valid enable of 1 and a device count of 0 and expect MOS_RC__INVALID. The existing cases for 2 (invalid) and 1 (success) should stay alongside it.